When a board file is only partly read, opening it gives no sign that anything went wrong. Only an outright failure shows "Error reading file". The user should see the reader's problem whenever a load stops part-way, both from the Open command and at start-up.

Today openBoardFile calls viewerWindow->loadBoard and pops "Error reading file" only when the result is negative. A positive result, which marks a load that stopped part-way, is silently ignored. BoardDocument can probably report what went wrong through loadProblem(). I'll move the message logic into a small function, showBoardLoadProblem(result, problem). It keeps the plain "Error reading file" for result < 0, shows "Error reading file: " plus the problem for result > 0, and does nothing for a complete load. A separate function, rather than an inline branch, is needed because the TarvikWindow constructor also loads a board.

At start-up I only want the partial case reported. A refused file leaves the view empty and should stay quiet, so the constructor calls the function only when the load is above zero. The call site has to guard against a null board before reading loadProblem. The function needs a declaration in the header, and that means including <string>. A test should pin down that a partially read file shows the message with the problem text and that a complete load shows none.